When a gamma result can't be represented, the summary gamma label shows the raw placeholder number, -21474836.48. That number is meaningless to users and too wide for the label. The summary should show "---" for this undefined gamma, as the table cells already do for their invalid gammas. Every real value should still print with two decimals, unaffected by the process locale.

Right now FormatSummaryGamma passes its value straight to FormatTwoDecimals. So the sentinel used for an unrepresentable result prints as "-21474836.48". FormatGammaCell already prints "---" for a gamma of 0 or less. The summary can't reuse that rule, because its values are legitimately zero or negative ("0.00", "-1.29"). So I test only for the sentinel itself. I compare gamma exactly against kGammaSentinelHundredths / 100.0 and return "---" on a match. Exact equality fits here because the sentinel is a marker, not a measured value. It does depend on the producer building the double the same way, which I still need to check. The header comment that promises "no special case" has to be updated to describe the new output.

While I'm here I'm dropping the fast path in FormatTwoDecimals. It builds digits from a rounded integer count of hundredths, and with it go the cmath include and the int32 bound reasoning. std::to_chars with fixed precision 2 is already exact and locale-independent, so that one call is enough. It should produce the same text, including "-0.00" for tiny negatives, but tests should confirm this. Tests should pin down that the sentinel gives "---", that a neighbour such as -21474836.47 still prints numerically, and that "0.00", "-1.29" and negative zero are unchanged.